The runtimes manager cannot actually pick or install a runtime yet: selecting compatible runtimes always reports that none fit, and installing always fails for lack of a package address. Beyond that, the runtime state is a plain shared field that the engine loop and host request threads both write freely, so a user's selection, a reselect request or shutdown can be lost or overwritten mid-step. The manager should offer the real runtime catalogue, accept only valid choices, install the chosen package, record it reliably, and keep the state consistent when host threads and the loop act concurrently.

Today selectCompatibleRuntimes logs that nothing is compatible and sets NoCompatibleRuntime, and installRuntime logs a missing package address and sets InstallFailed. The manager already holds runtime families with mime types and download links, so selection should walk m_runtimeFamilies, match by mime type when one is given, and return a sorted, de-duplicated list. The install step, in its own file, then looks the name up in the catalogue before the name ever becomes a file name, downloads, extracts and reports failure through the state.

The larger problem is concurrency. The public atomic `state` is assigned directly from several places: the engine's runtimeStateStep reads it, then later writes AwaitingSelection, Ready or Detecting based on that earlier read, while host threads set the selected runtime and the state separately. A reselect request arriving between the loop's read and its write is simply overwritten. Making the field private and funnelling every loop transition through a compare-exchange from the state the loop observed at the start of the pass means a host's change always wins over a stale loop decision. I'd rather do that than lock the whole pass under m_mutex, because a pass can download for a long time and host threads must still be able to cancel or reselect.

So the loop logic that lives in the engine moves into the manager as a single pass function taking the observed state throughout, with engine actions (stop inference, publish runtime information, refresh devices, note readiness) passed as callbacks. The engine then calls that instead of touching the state itself, and probably maps its old models-dirty flag to the readiness callback. Host threads get a narrow surface: choosing a runtime, which is refused unless the name is in the offered list and the state is exactly AwaitingSelection, and which restores the previous selection if the exchange fails; a reselect request that also asks an ongoing download to cancel; a shutdown request; and a snapshot for reporting. The selection name is written under the mutex before the state moves, so the loop reading it after seeing SelectionMade always gets the new name.

File handling has its own races. removeRuntimeLibrary deletes files outside the lock and then clears the remembered name, so readInstalledRuntimeName could repopulate the cache from a file about to disappear; the deletions and the clearing belong under one lock. saveInstalledRuntimeName truncates in place, so a crash or concurrent reader can see a partial name; writing to a temporary beside it and renaming over it gives old-or-new only, and a failed write removes the temporary.

NVIDIA needs care: once its runtime has been used, it cannot be selected again until the mediaserver restarts. Ready marking records that, the NVIDIA family is then skipped in selection, and when a restart is required even a single remaining candidate goes through the selection step with an informational message rather than silently auto-installing. getRuntimeMimeType also needs to consult the family, and its missing-runtime warning lacks a newline.

Tests should pin down that a choice outside the offered list or outside AwaitingSelection is rejected and leaves the earlier selection intact, that reselection during installation requests cancellation, that every install failure leaves no partial download, no staging folder and nothing a fresh manager would take as installed, and that the saved name survives as either the old or the new value.